When loading shell32.dll fails, the "cannot open" error shows the system's raw wording with a literal %1 where the file name belongs, e.g. "Bad EXE format for %1". Messages like this should name the file involved so users can tell what went wrong.

Right now SystemMessage takes only an error code. It asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing newlines, spaces and periods, and returns the result with any %1 left in place. That is safe, but when Open cannot get ShellExecuteExW from shell32.dll, a reason such as ERROR_BAD_EXE_FORMAT shows a bare %1. I plan to add an optional subject parameter that defaults to empty, so every other caller keeps the current behaviour, and replace each %1 with it after trimming. I am not passing insert arguments to FormatMessageW, because it would fail or misread any placeholder I did not supply. Doing the replacement myself only touches %1.

The edge cases are an empty subject, which should leave %1 untouched, and a subject that itself contains %1. For that one I move the search position past the inserted text so the loop does not run forever. Open should pass "shell32.dll". The test should check that ERROR_BAD_EXE_FORMAT with "%1.dll" gives "Bad EXE format for %1.dll", which covers substitution and the self-containing subject. It should also keep the check that %1 survives when no subject is given. The header comment needs updating too.